The check-box value helpers in this header lack explanations in two places. Nothing says what the three states of TCheckBoxState mean. Nothing says what the `boolean` flag of valueOfCheckState means. Readers have to dig into callers to learn whether grey covers null, or what the flag selects. Brief comments are wanted so the header explains itself.

Today the header declares TCheckBoxState with cbUnchecked, cbChecked and cbGrayed, and there is no word on when grey applies. valueOfCheckState already has a description: the value is a Boolean in one case, otherwise the first alternative of the matching list, or an empty text when that list does not exist. The `boolean` parameter itself is never named, though. It is easy to misread it as "the state is boolean" instead of "the target column is Boolean". I want one line on the enum saying grey means null or a value found in neither list. I also want one line on the parameter saying it marks a Boolean column.

The TDBCheckBox header is getting matching comments in the same spirit, so the wording should agree with its "grey for null and for values in neither list". This is comment-only work, with no behaviour change and nothing new to test. Existing tests of checkStateOfValue should already cover the grey case the comment describes. That still needs a look.